The step that chooses what the table readers read (the plain file, an LZO1X-decompressed package, or nothing for a header that did not read whole or an unknown compression) lives in the main program's file. It belongs with the package reader so other callers can reach it and the reading rules stay in one place.

Today OpenPackageContents sits in the main program's file next to OutcomeMessage. It returns ReadFailed when the version is at or past FirstThirdGenerationVersion but ThirdGeneration is not set. It returns Done for compression flags CompressionNone with no chunks, hands CompressionLzo to OpenCompressedPackage, and returns UnknownCompression for anything else. That is package-reading logic, and it is the only reason the main file includes compressed_package.h. I'll move it unchanged into the package reader, declare it in its header with a comment on each outcome, and drop the include from the main file. The main file still calls it, so it probably already includes the package reader's header, but that needs a look. A new file was another option, but this step reads the header's fields just like the table readers, so the reader is the natural home.

While there, I'll inline the one-line IsThirdGeneration helper as header.ThirdGeneration so all four checks read the field the same way. The behaviour must not change. A test should pin each branch: a truncated third-generation header gives ReadFailed, flags 0 with no chunks gives Done, LZO goes through decompression, and zlib, LZX, or chunks with flags 0 give UnknownCompression.